The decrypt tool's OUTPUT handling needs tightening, and its help text should say so. Today OUTPUT can be any path, including the encrypted file being read, a key log or a wrapped key file, so a slip can overwrite one of them. The output should belong to the caller and be readable only by the caller. Such an OUTPUT should be refused with exit status 2.

Today the usage text only promises that a newly created OUTPUT is readable by its owner. Nothing in it says which paths are off limits, so a typo or swapped argument could point OUTPUT at ENCRYPTED_FILE, a key log or a wrapped key file and destroy the very data needed to decrypt. An existing file given as OUTPUT also keeps whatever owner and mode it already has. I want the tool to refuse those targets before it writes anything. It should also make sure the output is the caller's and caller-only, not just when the file is new. Refusing up front is better than writing to a temp file and renaming, because the check has to compare the target to the inputs anyway.

A refusal is a command-line problem, not a decryption failure, so it belongs with exit status 2. The print_usage text has to describe the new rule and the extra meaning of 2. The checks probably need to compare resolved file identity, not path strings, so that links and relative paths cannot slip through, and they must skip "-" for stdout. Tests should try each forbidden target and expect status 2 with the file left unchanged. They should also check that an existing OUTPUT ends up caller-only.